When a formula nests cell references too deeply, the evaluator throws a nesting error, but first resets its depth counter to zero, and later decrements are silently clamped. If evaluation continues after that error is caught, the counter no longer matches the real nesting, so the limit can be exceeded or misreported. The counter should always stay exact.

Right now `DepthGuard` increments `m_depth` first and only then compares it against `MaxDepth`. On overflow it sets `m_depth` to 0 and throws. Because the constructor throws, that guard's destructor never runs. The guards further out each decrement only while the count is above zero, so after unwinding the count ends at zero, whatever the true nesting was. If anything catches the `ExportFailure` while outer guards are still alive, say a caller that keeps evaluating other cells, the count is already wrong. The later decrements are clamped, so nesting after that point is measured from the wrong base. The clamp in the destructor also hides any real imbalance.

I'd rather keep the counter balanced by construction. I check `m_depth >= MaxDepth` before counting, throw without touching the counter, and increment only once the guard is really constructed. The destructor can then decrement unconditionally, since every guard that exists has counted itself once. The limit stays the same: at most `MaxDepth` guards can be alive at once, as before. A test should nest references one step past the limit, catch the error, and check that the error message and limit text are unchanged. It should also check that the depth returns to exactly zero, and that a fresh evaluation can again reach the full depth.